Some archive extraction tests still build their expected paths from UTF-8 names with `fs::u8path`, which is deprecated in C++20. We want these tests to compile without deprecation noise. Non-ASCII entry names such as a Japanese directory holding an emoji-named file must still resolve to the same files on every platform.

Today `NamesNearTheWindowsRulesAreUnpacked` builds the expected location of one extracted file with `fs::u8path`. That file sits under a Japanese directory name and has an emoji file name. `u8path` exists so that a narrow UTF-8 string is not read in the platform's narrow encoding, which on Windows would mangle these names. The function is deprecated as of C++20, so every such call is a warning, or an error under warnings-as-errors. `fs::path(u8"...")` looks like the obvious swap, but in C++20 `u8` literals are `char8_t`, and the `std::string` names that come from the archive contents would need casts. I prefer one shared conversion from a UTF-8 `std::string` to a path, in its own unit, and this test simply includes it.

The literal contains a forward slash, so the conversion must keep treating it as a separator, as `u8path` did. I need to confirm the helper does that. The loop in the `CreateZipFromParts` test also uses `u8path` on entry names and has to move over too. I should search for any other remaining uses. The existing expectations already pin the behaviour. The emoji file must still read "6", and the output tree must still hold six entries.